When a video can't be opened or read, the detector only hands back a result code, and the scorer turns that into a bare status such as "not a video" or "cannot read the first frame". That gives no hint whether the file is empty, is a folder, uses a codec we have no decoder for, or has a frame size we reject. The detector should be able to say, in words, why its last failing call failed, and the scorer's status rows should carry that reason after the short label. That way users can tell one bad file from another without digging further.

Today PacketSource::open turns each failure straight into a code. A failed stat gives E_FILE_NOT_FOUND, E_ACCESSDENIED or E_FAIL. A non-regular or zero-size file gives VFW_E_INVALID_FILE_FORMAT, so the empty-file case and the folder case come out identical. A failure from avformat_open_input collapses into one of four codes. On the scorer side, openFailure maps the code to a fixed phrase, and the detail is lost. The detector already has a code for every failure. What's missing is a place to keep the words.

I'll give MediaDetector a virtual failureReason() that returns an empty string by default, so any other detector or test factory keeps working without changes. It's valid until the next call. The FFmpeg path records strerror for stat failures. It records "not a regular file" and "the file is empty" as two separate reasons, and it records FFmpeg's own message for the open failures. Each open first clears the reason, so a fresh detector reports "". Calls made when no file is open report "no file is open", and a null name reports "no file name". I'm keeping the result codes unchanged. Callers that branch on codes stay the same, and the words are extra information on top.

In the scorer, a small withReason helper appends ": why" only when why isn't empty. That keeps "file not found" and the other plain statuses unchanged when no reason exists. openFailure also treats VX_E_FRAME_SIZE like E_INVALIDARG. For unknown codes it prefers the words over the numeric code. The first-frame and background-frame read failures get the same suffix from tracker.failureReason. The tracker probably needs to copy the detector's reason into that field, and I still need to check it does.

The detector test should pin down the exact reason for each bad input, plus the "" before any call. For a missing file the reason is "No such file or directory" even though the short status stays "file not found". The scorer test should build broken files on the fly: a codec patched to ZZZZ, a 70000x70000 header, a truncated WMV, and an empty AVI. It then checks the full status strings. For the truncated WMV, FFmpeg's wording may vary, so that case only checks the prefix and that some words follow it.